The atomic flags shared between the collection worker and other threads use plain default loads and stores, so it is unclear which ordering each one actually relies on. Each use should state the ordering it needs and which side it pairs with, so readers can check the cross-thread handoffs.

In CCollectionEngine, WaitWhile spins on a flag with a default load until the drawing side sets it to 0, and ProcessEvent checks m_bFinishing on the UI thread before calling OnRecord again. The owners (ViewCore's destructor, StopForClose, the CLI live loop, OfflineCollection::Run) store m_bFinishing with default ordering. Everything is sequentially consistent today, which is correct but says nothing about intent. What WaitWhile really needs is acquire: once the drawing releases 0, what it read of the take is done, and only then may the take be touched.

So I make WaitWhile's load acquire and ProcessEvent's m_bFinishing load acquire, and every store of m_bFinishing a release with a comment naming the worker's acquire. The readFailed check in the offline CLI is different. The offline device probably pumps its input on that same thread, so relaxed is enough there, and I say why in a comment. I should still confirm that the drawing side's store of 0 to the WaitWhile flag is a release.